When the dialog shows its fields, the stored selections for the two hidden custom-control lists (CST01, CST02) are clamped into each list's range. If a list is empty, that clamp is undefined behaviour. Showing the fields should stay well-defined even with an empty list.

ShowFields clamps f.cst01 and f.cst02 into the range from 0 to count() - 1 before calling setCurrentIndex. If either combo box has no items, the upper bound becomes -1, which is below the lower bound of 0. std::clamp requires lo ≤ hi, so this case is undefined rather than merely out of range. I expect it matters more now, because Load_OPT starts writing 0 or 1 into cst01 and cst02 from the custom selections. That way a cancelled dialog no longer drops the project's custom controls, so these values get pushed into the lists more often. The lists are probably filled before this runs, but I don't want correctness to depend on that.

The smallest fix is to raise the upper bound to at least 0 with std::max. Normal lists then behave exactly as before. An empty list gets setCurrentIndex(0), which I believe a QComboBox simply treats as no selection, though that still needs a check. I could instead branch on an empty list, but that adds a path for a case with no real meaning. The settings test covers the cancel-after-reload behaviour. This guard is a precondition fix that is hard to pin down in a unit test.